Several camera screen test files each define their own local helpers that peek at state living on the session queue. One counts the screen's key-value observation tokens. Another asks whether the session thread still holds the device's configuration lock. Some files also keep their own copy of the simulated refusal message. These copies are duplicated and can drift apart. The wanted outcome is for those checks to come from the shared screen test fixture, so every test reads queue-owned state the same way.

Right now the device-observation tests carry an anonymous-namespace helper, observationCount. It takes a CameraViewController, does a sync on screen.sessionQueue, and reads keyValueObservations.size() there, because the tokens belong to that queue. The focus tests have a similar sessionHoldsLock(screen, device) that syncs onto the session queue and calls device.holdsConfigurationLock(). The focus tests and at least one other test file also each declare a local refusal string with the simulated lock-refusal text. The pattern is the same every time: hop onto the session queue, read one value, hand it back. Any new test file would copy it again.

The fixture every test already derives from is ScreenFixture, and it already has screen and device. So I'd rather give it parameterless members, observationCount() and sessionHoldsLock(), plus the shared refusal text, than write a free helper in a shared header that still takes the screen and device as arguments. Callers then just write observationCount() or sessionHoldsLock(). The fixture header and its implementation have to change too. I still need to check that the fixture's device is the one these tests lock and observe. The helpers must keep reading through sessionQueue->sync, so no test ends up reading a queue-owned container from the main thread. sessionHoldsLock should keep its default of true before the sync, so that a failure to run the block shows up as a failed check rather than a false pass.

Behaviour should stay the same. The nine-observation count after registration and after a filter swipe, zero after a double removeObservers, and the lock being given back after focus writes should all pass unchanged through the fixture members. The other files that drop their refusal copy should still compile against the fixture's version.